A train standing on the level with its brakes released starts rolling backwards by itself. Starting resistance is meant only to oppose motion, but at a stand it is applied as a push in one fixed direction, so the train creeps off. Likewise, a train coasting slowly to a stop on resistance alone can pass through zero and reverse. Starting resistance should only hold a train at a stand, up to its limit. Brakes and resistance should bring a train to rest, never turn it around.

In applyResistance, starting resistance below 8 km/h is (8 - v) × kGravity × tons. It is added as negative whenever s.speed >= 0, so at exactly zero it pushes backwards with full strength even when nothing else acts. That is why a released train on the level moves off in reverse. At a stand the resistance has no direction of motion to oppose. It should act like static friction: it takes up whatever the other forces are. I add s.force to the resistance gathered so far, which includes the gradient. If that sum fits within the starting value, I set s.resistance to -s.force so the net force is zero. If not, I apply the full starting value against the direction of that sum. A moving train keeps the old sign rule, now keyed on speed > 0.

settleStandstill only stopped a train crossing zero when force was strictly against the motion and larger than the resistance. A train slowing on resistance alone, with zero force, therefore slipped through and reversed. The rule I want is that a train slowing through zero ends the step at a stand unless some force drives it the other way. So the check becomes force <= 0 (or >= 0 when moving backwards) together with a projected speed that changes sign, and the resistance comparison goes. Probably worth a look: the `held` test still compares brake force with |resistance|, which now includes the holding value.

Tests should pin down that a released train on the level stays at exactly zero speed over many ticks and shows "  0.0 km/h". They should also check that a train moving off at 0.1 km/h stops within a few ticks and stays at zero, never going negative.